Message boxes break with long texts. A message naming a long path or file, or running to many lines, opens a box wider or taller than the screen, so its buttons or the end of the text cannot be reached. The box should always fit on the screen, and the whole text should still be readable on request. Separately, when the program is being ended, any dialog, message box, menu or drag that is open or still to come should not wait for the user. It should quietly give the answer that changes nothing (Cancel or No), so shutdown is never blocked or undone by a question.

Today TMessageBox puts DisplayText(text) straight into a QLabel with plain text format and no wrapping. The label asks for as much room as its longest line and tallest stack of lines, so the dialog grows to match. A long path or an error listing many files pushes the box past the available screen area. The only width rule now is the minimum that keeps the caption whole in the title bar. Nothing sets a maximum.

Turning on the label's word wrap would not be enough. It breaks only at blanks, so a path with no spaces still widens the box. QLabel wrapping also sizes poorly in a dialog. Swapping in QMessageBox and its detailed text is ruled out too, because this class exists to behave differently: a title-bar close answers neither Yes nor No. So I will fit the text myself in a free function, FitText, that takes font metrics, a width and a line limit. Each line that is too wide wraps at blanks. Any single word still wider than the box is elided in the middle, which keeps both the start and the end of a path. If there are more lines than the limit, the text is cut to one fewer and a final "..." line is added. The result also reports whether anything was dropped. A maxLines of zero or less means there is no limit.

The width comes from the available geometry of the parent's screen, falling back to the primary screen and then to 1024 by 768. From it I subtract a fixed allowance for the window manager's frame, the layout margins and the icon plus spacing, and I never go below 100. The line limit is half the screen height divided by the line spacing, but at least 3. When the text was shortened, the full text goes into the label's tooltip and into a read-only QPlainTextEdit that wraps anywhere. This details pane has a fixed size capped at a third of the screen height, starts hidden, and is toggled by a "Show Details..." / "Hide Details..." button. That button must not be auto-default, so that Enter still goes to the real answer. Giving the label and pane object names lets tests find them. The header needs accessors for the button and the pane.

The second concern is shutdown. QtUserDialogs runs every modal dialog unconditionally. If the program is asked to end, probably through a termination signal, a box may be sitting open, or code on the way out may open a new one. I will add an ending flag and check it both before showing anything and after exec returns. The end can arrive while the modal loop is running, and an answer given then must not count. MessageDlg returns mrNo when No is among the buttons, and otherwise mrOk. ShowModal returns mrCancel, the file and folder pickers return false, PopupMenu returns nullptr, and a skipped drag must call deleteLater itself, because only exec would otherwise delete it. Closing the box that is already up is left to whatever sets the flag, and that code still needs a look.

Tests should check FitText directly: no change for text that fits, middle elision of a long word with the flag set, the "..." line when the limit is hit, and the flag left clear when nothing is lost. A box with a long path and with many lines should stay within the screen's available geometry. Its details button and pane should exist only when the text was shortened, the pane should hold the whole text, and the button should toggle it. With ending set, each entry point should return its do-nothing answer without showing anything.